When a request record is sent without settings, it comes back pointing at its session's settings. If the caller sends that record again after the session has ended, through Release or by destroying the interface, the library writes through a pointer to freed settings. Such a resend should be refused with an invalid-parameter status instead, and the record should be left untouched.

Today IPMIRequest checks the record for null and for bad parameters, then builds a CKVTIPMICommandData and hands it to the current session. A record sent without settings comes back with settings pointing at the session's settings_. That member is a plain unique_ptr, so it is freed when the session ends. A record sent again afterwards carries a dangling pointer, and nothing written through it can be trusted. Simply nulling the pointer is not possible, because the library does not own the caller's record. I also cannot tell a stale pointer from a live one if the heap reuses the address. So session settings should come from a store that never frees its slots, and the store should record whether each slot is in use. That lets me ask whether a given pointer belongs to an ended session.

In IPMIRequest this check must run before the command object is built, so nothing is written through the pointer. A null pointer is fine, and so are settings that the caller owns. A slot that a newer session has taken again counts as live. A test should cover several cases. After Release, a resend returns IPMI_STATUS_INVALID_PARAMETER, leaves response[0] unchanged and sends nothing to the BMC. Destroying the interface should give the same result, and resends on a live session should still succeed.